The multi-pass assembler can stop early and report success even though its symbol set is still changing. Today a pass counts as settled when every row of the primary symbol table matches the row at the same position in the pass table. A pass table that is shorter or longer than the primary table still passes as long as the overlapping rows agree. So a pass that found more or fewer symbols than the table it used is treated as final. Settling should require the same rows in the same number. The unit test for table equality must say so too.

symbol_Tables_EQUAL walks the primary table's rows. It returns true as soon as the index runs past the end of pass_symbol_table, and it ignores any extra rows the pass table holds. That gives two holes. A pass table with the same primary rows plus new ones is called equal. A pass table that stops short while its rows agree is also called equal. Each case means the pass defined a different set of labels than the table it resolved against. Offsets that depend on the missing or new symbols may still move, so ending the passes there is premature.

The fix is to compare the counts first: if pass_symbol_table.count() differs from primary_symbol_table.count(), return false. Only when the counts match do I compare row by row. I could instead loop to the larger count and treat a missing row as a mismatch, but the count check is clearer and does the same thing. The empty-table case still holds: two empty tables are equal. The new end_pass relies on this function together with placeholder_emitted to decide whether the passes end. Stricter equality therefore means one more pass where tables were lopsided, which is the wanted behaviour. The unsettled-sizes test probably still ends at its pass limit, so it should be looked at along with the new wording of its message.

The SymbolTables test gets a new name that describes what it now checks. The two lopsided cases, a longer pass table and a shorter one, must both now be false. I also add a positive case: after the pass table is refilled with L1 at 0 and L2 at 4, the same rows in the same count compare true. That pins down that equality is still reachable once lengths agree.